Rebuilding the slot index of a sweep state is slow on large networks, and each sweep pays per-element overhead it does not need. Every re-index hashes every element and every node. Every step looks up the element's kernel again and goes through a position-to-first-slot lookup. The forward sweep also visits elements whose forward step does nothing and returns 0. Wiring changes are common, so I want re-indexing to cost a plain pass over the elements and ports, and the sweeps to do only real work. Results must stay exactly as they are now.

Today `SweepState::index` builds two `std::unordered_map`s on every re-index. One maps each element to its first slot, so an element listed twice keeps the slots of its first place. The other maps each `Connection` to a node number. A third lookup in the first map decides whether a port on a node's list belongs to a listed element or needs an extra slot after the network's own ports. `load` then re-sizes the entry, current and read arrays and re-zeroes `held_own_` and `own_held_`, even when the index was kept. The sweeps go through `backward_step_on` and `forward_step_on`, which call `element.sweep_kernel()` on every step. The network walks `elements` by position and asks `state.first_slot(position)`.

The hashing is what makes re-indexing expensive, and it exists only to answer "have I met this object in this indexing, and what did I give it?" I'll store that answer on the object itself: a mark plus a first slot on `Element`, and a mark plus a node number on `Connection`. `SweepState` becomes a friend of both. Each indexing takes a fresh number from a global atomic counter. A mark equal to that number means "met in this indexing", and marks left by other states or earlier indexings never match. The counter is 64-bit, so reuse of a number is not a concern. Clearing marks after each pass would also work, but it needs an extra pass and breaks if an indexing is interrupted. One thing still needs a look: indexing now writes to the elements and nodes. Two states indexing overlapping elements at the same moment would overwrite each other's first slots and node numbers, so I should check how states are used.

While walking the list I'll also record each element's turn: the element, its kernel, and its first slot. That removes the per-step virtual-ish lookup and the position-to-slot indirection. The backward turns are the whole list reversed. The forward turns keep only elements with no kernel, or with a kernel whose `forward` is set. A kernel with no forward means the kind's forward step does nothing and returns 0. I still need to confirm that the forward sweep combines the returned values so a 0 contributes nothing. Reading the kernel at index time means a `set_sweep_kernel` call after indexing, without a wiring change, would leave stale turns. Checking where that setter is called is part of this work.

`prepare` becomes the public "index if needed" step, and the array sizing moves into `index`. `load` then only refreshes entries, currents and reads. `held_own_` and `own_held_` are now reset only on re-index. This relies on `store` releasing every own value, which it does node by node, but a `load` without a matching `store` would now carry state forward. I'll verify the callers pair them. The ahead-prefetch moves into a small helper used by the load and store passes over ports, the load pass over nodes, and the indexing passes over elements and ports.

Elsewhere, the header gains `Turn`, the turn accessors and the member step functions. The network's sweeps switch to iterating turns, with prefetch helpers that take a turn or an element pointer. `Element` and `Connection` gain the mark fields.

Tests should pin down the following. An element listed twice reuses its first slots and gets two turns. Ports of elements outside the list get slots after the own ports. The reference node reads zero. Backward turns run last to first, and forward turns skip kernels without a forward step. Two states indexing the same network alternately still index correctly. A wiring change forces re-indexing. Sweep results match the old path exactly.